The pane-rows test maximizes the window, sets the left splitter rows (default layout, the chart preset, or a user drag), then shrinks the window to its least size and closes it. It only checks that a fresh window restores sizes close to the wanted ones. Nothing checks what is written to the local settings file. If the squeezed sizes from the small window were saved, this round-trip check might still pass. The test should pin that the stored left splitter sizes are exactly the sizes the panes were given, for each of the three starting choices.

Today each case starts in a maximized window. It either leaves the default rows, applies the "chart" preset, or drags handle 1 of `leftSplitter` 60 pixels down with the file-local `userDrags` helper. It then confirms the laid-out sizes are close to `wanted`. After that it calls `showNormal`, waits until the window size equals `kLeastWindow`, calls `laidOutSizes` so the squeeze actually lays out, and closes. The only later check is `closeTo` on a new `MainWindow`'s maximized sizes. That is loose and indirect: it tests restore together with save, so a save of squeezed values could be masked.

I will read the settings file right after `close()`, using `TempHome::readFile(window.localSettingsWritePath())`. I will parse the `left_splitter_sizes` array with `MainWindow::positiveIntsFromJson` and compare it exactly with a `kept` list. For the default rows `kept` is {360, 300, 130}, and for the chart preset it is {230, 560, 150}. For the drag case it is whatever `laidOutSizes` reports after the drag, which is also what `wanted` becomes. An exact `QCOMPARE` fits here because the file should hold the sizes as they were before the squeeze, not a near match. If the sizes saved for the default or chart case ever differ by a pixel, I want to see it. The later reopen check stays as it is.

Separately, I am moving the drag helper into a shared support header as `dragSplitterHandle`. It keeps the same press, four-step move and release behaviour. Dragging a splitter handle is a user action that other test files probably want as well, so a shared copy is better than more local ones. This file then just includes it and drops its own copy.